On the print page, the four report-type choices (List of Files, Extended List of Files, Disk Information, Choose Files) react only to a click. Users can't look over what each report contains without choosing it, and choosing one changes the file list and tree. Pointing at a type should show its title and description and mark that title, without changing the chosen type. A double-click on a type should choose it and print it straight away, the same way pressing Print does, including the warning when nothing is ticked. A disabled type should not respond to the pointer.

Today PrintHalfPage builds the four report-type radio buttons from a file-local kTypeTitles array. It wires only their clicked signal to ChooseType. ChooseType tells PrintHalf about the new type, writes the upper-cased title into lbSelected_ and the description into lbExpl_, then redraws the list and tree. Nothing happens when the pointer is over a type, and a double-click is just two clicks. To get hover and double-click, I need per-button events that QRadioButton doesn't send as signals.

I'll install the page itself as an event filter on each button and turn on mouse tracking, so MouseMove arrives without a button pressed. An event filter is lighter than subclassing QRadioButton. It keeps the existing object names and layout, and it keeps all the reactions in the page, which already owns the labels and btnPrint_. To map the watched object back to an index, I'll keep the buttons in a std::array<QRadioButton*, 4> member and search it with std::find. Objects that aren't in the array go straight to the base filter.

The titles have to be reachable from more than one place, so I'll move them next to ReportDescriptions as ReportTypeTitles in the PrintHalf source. The page then reads them from there instead of the local array. The text-setting part of ChooseType becomes a small ShowTypeTexts helper that both choosing and hovering use.

Hover must only show, never choose. HoverType therefore doesn't touch typeIndex_ or the list. It asks PrintHalf::HoverReportType, which rejects indices outside 0..3 and repeats of the current hover index. That stops a stream of MouseMove events from re-setting fonts. On a change, it updates the two labels and underlines only the hovered title, clearing the underline on the others. Enter and MouseMove both trigger it, but only when the button is enabled. The extended list is disabled for a CD and must leave the labels alone. I'm not restoring the chosen type's texts when the pointer leaves, so the labels keep showing the last hovered type until it changes.

For a left double-click, the first click already chose the type through clicked. I'll still call ChooseType so the state is right, and then click btnPrint_. That way the existing Print path runs, including its no-files warning for Choose Files, and I return true to swallow the event. ChooseType now also calls setChecked on the button, which makes the radio mark follow choices that come from code. Without it, a double-click arriving by another path might leave the mark stale.

The test should move the pointer over Disk Information, Choose Files and List of Files in turn. For each one it should check the upper-cased title, the matching description and that only that title is underlined. It should also check that the stored report type, the checked button and the file list's check states don't change. Hovering the disabled extended type should change nothing and open no preview. A double-click on Disk Information should choose it and produce exactly one preview. A double-click on Choose Files with nothing ticked should show the no-files warning and add no preview.